Very long single lexemes in a source file (an identifier, a string literal, a line comment, or a block comment on one line) should be lexed in time linear in their length. The existing bad-input tests only go up to about a megabyte. At that size a scanner that went back over a lexeme, doing quadratic work, would still pass. I want coverage at several megabytes for each of these lexeme kinds. I also want the diagnostic that follows such a lexeme to keep reporting the correct line number, so line tracking stays right after huge tokens.

The cases table already has a MegabyteIdentifier entry. It builds a one-megabyte run of 'x' as the right-hand side of an assignment and expects "in.velk:3:L8008:Undefined symbol near (xxxx". At one megabyte, a scan that is quadratic in token length probably still finishes in reasonable time, so this case does not show whether the lexer rescans. The table has nothing comparable for strings or comments. Those take different scanning paths: string literals, line comments up to a newline, and block comments up to their terminator. Any of them could rescan or recount lines on its own.

I'll add a constant eight_megabytes, derived from one_megabyte, and four cases built like the existing ones. The identifier case mirrors MegabyteIdentifier at the larger size. For the string, line comment and block comment cases, I place a reference to an undefined name, nosuch, after the long lexeme, so the expected diagnostic pins the line where lexing resumes. The string is a param_str declaration ahead of header, and the line comment ends in a newline, so both should report line 4. The block comment opens and closes on one line, so it should report line 3; this catches a miscount of newlines inside the comment.

A comment above the cases explains the linear-time intent. This change only adds tests. If one of them turns out slow, the lexer routine for that lexeme kind needs a look. The expected messages use the existing L8008 format, and the error counts follow the neighbouring cases.